"Recreate Login in Database" takes the default login password straight from the application's global user options. That ties the login commands to the app layer. It also forces the security tests to include the app header, swap the global option in and out around each call, and put it back afterwards. If a test fails partway, that global can be left changed for later tests. The wanted outcome is that recreating a login uses a default password the caller gives it. The login code and its tests then no longer depend on the app's global options, and the behaviour stays otherwise unchanged.

Right now RecreateUserLogin(c, login) does three checks in order. For a connection with no server logins it returns NoServerLogins. For a reserved login it shows "ReservedLoginsLeftAlone" and returns Reserved. Otherwise it calls makeLogin with EncryptPassword(UserOptions().DefPwd) and then shows "LoginCreatedWithDefPwd". That reach into UserOptions is the only reason the login commands include app/main.h. The SQL Server and MariaDB tests also include it, only so they can std::exchange DefPwd and restore it at the end. If an ASSERT fails or an exception escapes before that restore line, the global can stay modified.

I'll add a defaultPassword parameter to RecreateUserLogin and encrypt that value instead. The other option would be to inject the options object some other way, but the function needs only one string. The user-manager caller can read UserOptions().DefPwd itself and pass it in, so the app layer stays where it belongs. Everything else keeps its order: the no-logins check, the reserved check, the messages, and errors propagating from makeLogin without a notice. I'll update the header comment to say the password is the options' default login password, supplied by the caller. The include of app/main.h goes away from the login commands and from both test files. The real caller of RecreateUserLogin still needs a look so it passes the option's value.

The tests pass the password directly, with no global juggling. For SQL Server the test should check that sp_addlogin receives Enc("Def'1"), including the quote. For MariaDB, logging in with EncryptPassword("De'f\\1") should succeed, so the quote and backslash must survive. A reserved login or a file connection should still run nothing, whatever password is passed.